The editor's main window cannot yet open a project on its own: reading the project, waiting for the preview's OpenGL context, loading segments off the GUI thread, and failing cleanly on a damaged project, a newer-version project or missing OpenGL are all missing. Saving also gives no result, so a failed write on close can silently discard the user's edits. Segments should resolve their files against the project's own directory, not the browser folder the window was opened from. The window should open, play, save and close a project reliably, and never lose work when saving fails.

At the moment the window keeps `_projectName` and `_projectFolder`. `projectFolder()` hands back `_projectFolder` directly, and that is the folder in the project browser. The segment code treats that value as the place to find its media, so any project living in a directory that differs from its browser folder points its files at the wrong path. `_saveProject()` returns void. So whoever calls it, above all the closing step, cannot tell whether anything was written. The header also has no declarations for opening, for the loader's messages or for the segment callbacks that arrive once loading ends.

I am keeping the two meanings apart. `browserFolder()` returns what the window was opened with. `projectFolder()` leaves the header and probably returns a new `_projectDirectory`. Both the ProjectManager API and the saving code still pass `_projectFolder`, so the browser value has to stay. I considered reusing one field for both, but that would break either the loaders or the segments.

Opening becomes a sequence of steps on the window. It reads the properties, waits for a usable OpenGL context up to a fixed limit, sets up the engine objects and then starts a `ProjectLoader` thread. That thread reports back through `onProjectLoaderMessage` on the GUI thread. A failure on any path goes through `_failLoading`, which sets `_loadFailed`, so the close that follows only tears the engine down and does not try to save half-loaded state. `_loader` is a QPointer, so its truth value shows whether a load is still running. `autoSave` uses that to skip writing during loading or after a failed open. `_stopLoader` cancels the loader and waits for its thread. It has to run before the model is destroyed, which is why `closeEvent` is now an override. A window closed in the middle of a load is the edge case I care about most.

For saving, `_saveProject` now returns bool. When a write fails it leaves the project marked modified, so the next save tries again. On close, `_confirmClosingAfterFailedSave` gives three outcomes: 0 means a retry saved, 1 means keep the window, 2 means close without saving. `_closeWithoutSaving` carries that last choice forward. Every current caller of `_saveProject` still needs to be checked now that a result comes back.

The engine, track and playback helpers get their own sections, and each section is declared in this header. `_overwriteTrackRange` is virtual because the media intake fills it in. `_updateTransformOverlayAt` is a virtual no-op for the later editor steps to override. `_animationFrame` is called from the engine's side and must return null at once when the segment id no longer exists. The window also needs a split guard. `_splitting` is atomic and is paired with `_splitMutex`, so a transition rebuild waits while a segment that has transitions is being split. That is the reason for the QMutex include, along with the includes for `ProjectLoader` and `PropertyMap`, since `_buildLoadedSegments` takes a `PropertyMapList`.

Tests should pin these down:
- `projectFolder()` gives the project directory while `browserFolder()` still gives the folder the window was opened with.
- A save that fails returns false and leaves `isModified()` true.
- `autoSave` writes nothing while a loader exists or after a failed load.
- Closing during loading stops the loader thread before teardown, without crashing.
- Closing after `_failLoading` writes no files.
- A damaged project or a newer-version project brings up the correct failure message and leaves the project untouched.